Several modules each write their own small guard class to lock a runtime mutex for a scope. Some also write one to drop a held mutex around a pause or slow call, or do it by hand with an unlock and relock pair. These guards ignore failed lock and unlock calls. The header offers only the hold guard. Code should get a shared release-for-a-scope guard that fails loudly like the hold guard does, so the local copies can go.

The header has ZV_MutexHold, which takes a runtime or platform mutex for a scope and aborts the process if locking or unlocking fails. Other places still use local guards: Trava, TravaRetidas, Locked, and an Unlocked that releases g_state.mutex around the load hook. The retry code goes further: around pausa() it calls ZV_MutexUnlock and ZV_MutexLock directly. None of these check the return codes, so a bad unlock passes silently. The hand-written pair is also easy to unbalance when an early continue or return is added. I'll add ZV_MutexRelease next to the hold class. Its constructor unlocks through ZV_MutexUnlockObj, its destructor relocks through ZV_MutexLockObj, and both go through zv_process_must. Copying is deleted. It takes only a ZV_MUTEX, because every caller that releases holds a runtime mutex, not a platform one.

Then the callers move over. The local hold guards become ZV_MutexHold. Unlocked and the manual pairs become the release guard, each scoped in braces where work follows the pause. The retry code also needs the mutex header included. Tests should pin down two things. First, another thread can take the mutex inside the release scope but gets busy once that scope ends. Second, releasing an errorcheck mutex that is not held dies with "ZV_MutexUnlockObj failed".